Every frame that reads inputs or writes outputs on a simulated module device redoes the whole process-data layout. It works out the process areas and walks the PDO assignment and mapping again. Then it copies the entire area buffer out of ESC memory and back in, for every area, on every access. This is wasteful on the hot path and does not resemble how slave firmware behaves, which computes its mapping once on entering SAFE-OP. The layout should be computed once and kept until the sync managers, the AL state or the dictionary's mapping objects may have changed. A frame should then move only the mapped bits.

At present `dictionaryToBuffer` and `bufferToDictionary` take a bare `ProcessArea`. On each call they ask `dictionary.smMapping(area.sm)` for the mapped entries and step through them, accumulating a bit offset and skipping gap entries (index at or below `kLastGapIndex`). They copy the area's bytes out with `readBuffer` and, for inputs, write the whole buffer back with `writeBuffer`. The device side calls `processAreas` every time as well, in `beforeWireRead`, `afterWireWrite` and `refreshInputs`. Inputs also go through `dictionary.value`, which returns a fresh vector, and outputs through `setValue`. So a single cyclic frame allocates and rescans far more than it moves.

My plan is to split the layout from the transfer. A `ProcessMap` holds a vector of `MappedArea`: the `ProcessArea`, a `mapped` flag for when the assignment is missing or inconsistent, and one `MappedBits` per non-gap entry giving its starting bit, its width, and its index and subindex. It rebuilds when it has been invalidated, when it is handed a different dictionary, or when `dictionary.layoutVersion()` no longer matches what it recorded. That version check covers the master rewriting assignment or mapping objects over CoE. The other inputs to the layout are the SM registers, AL transitions and power-on, and the device marks those itself. `afterWireWrite` invalidates whenever a write overlaps the SM register block, sized from `smCount` and the stride. `stateChanged` and `poweredOn` also invalidate. The alternative of re-deriving the layout and comparing it each frame would keep the cost I am trying to remove, so explicit invalidation it is.

The transfer functions then take a `MappedArea` and work straight against ESC memory. They reach the `Entry` through `find` and `entry` rather than through copies. When an entry starts on a byte and is a whole number of bytes long, I move bytes directly with `peek` and `poke`. Inputs shorter than the mapped width are padded with zero. Otherwise I fall back to per-bit helpers that read-modify-write just the byte touched, so gap bits and neighbouring entries in the buffer stay as they were. Gap bits were kept before too, because the whole buffer was read first, and the new code keeps that without a copy.

The bounds need care. For inputs, the byte-aligned path runs only if the whole entry fits in the buffer. The bitwise path stops at the buffer's last bit, so a partly fitting entry still gets its leading bits written, as before. For outputs, an entry is skipped unless it fits whole, and the check is still on bytes against `area.length`. The entry's value is resized to the mapped width, rounded up to whole bytes, and is written in place rather than through `setValue`. I should check whether `setValue` did anything else, such as bumping a version or validating length, that direct assignment now bypasses. The mapping is absent when `smMapping` returns nothing. `afterWireWrite` should then skip the transfer but still count the write as a change, as it did when the old function returned early.

On the device side, `setNumber` also writes in place, since it runs per input channel per frame. The header comment gets a note on when the layout is recomputed.

Tests should pin down several cases. Byte-aligned and odd-bit entries must round-trip. Gap bits and bytes outside mapped entries must be left untouched. Entries that overhang the buffer must be handled as described above. After a remap over CoE, the layout version has to force the new layout. After a write to an SM register, or an AL transition, a cached layout must not be reused. An area without a mapping must move nothing.